A --page calendar cannot show events or cell text: passing --events or --cell-text with --page is refused outright. A month page has room for lines beneath the day numbers. It should draw them, and only a --layout year page should refuse them, because its cells are too small.

Today parseRenderOptions throws a UsageError whenever o.page is set and eventFiles or settings.cellText is non-empty. The message says the page "does not show events" or "cell text". That was true while page layout never gave cells any text lines. The month page layout now reserves lines beneath the numbers through the page cell text layout. The mini months strip their cell text and events. So the blanket refusal is too broad. I narrow both checks to o.pageDraft.layout == PageLayout::Year. The messages should say it is a --layout year page that cannot show them. I add a comment saying why.

I check pageDraft.layout before settlePage runs, so I need to confirm that the default layout is already set in the draft at that point. The GUI status text must match: it should warn only for year pages. Tests should pin four cases. A month page with --events parses. A month page with --cell-text parses. A year page with either still throws the new message.